A browser that is meant to run no page scripts at all, such as one that only shows pictures, still lets some documents run them. The page-script switch reaches only documents that come over http. Local files of a kind that can run scripts, and SVG pictures from any source, still execute their scripts. Documents built from data: addresses escape the switch too. In such a browser, local documents and SVG pictures should load with their scripts stripped, so that nothing on the page runs code the browser was meant to keep off.

Today the pass-through reply takes a single boolean, addScriptsOff. When it is set and the URL is http, copyMetaData appends a script-src 'none' policy to Content-Security-Policy. Local files deliberately keep their scripts. As far as I can tell, the engine honours that policy only on http replies. A browser that runs no scripts at all therefore still runs them in local HTML-like documents. SVG documents loaded in a frame are also a problem, because they are treated as documents, not as plain pictures.

One boolean can't express three states, so I replace it with a small enum: Run, NetworkOff, and None. The network manager picks None when the page's runsNoScripts is set, NetworkOff when the scriptsOff switch is on, and Run otherwise. With None, a header alone is not enough, so I rewrite the content itself through scriptlessDocument. That has two consequences. First, the reply must hold back metaDataChanged and readyRead until the inner reply finishes. Second, the rewritten bytes are then served from a buffer with its own read position, and the error signal is emitted explicitly.

mustRewrite applies only to frame documents and only under None. For http, it requires a 200 status and an SVG type; a status check like this keeps error pages and redirects from being buffered. For local files, the type comes from the header or, failing that, from the file extension, and the rewrite runs when that type can carry scripts.

data: navigations never pass through this reply, so the page handles them separately in acceptNavigationRequest and loads the rewritten content with setContent. Tests should check that data: frames, objects, refreshes and SVGs fire no script requests when scripts are off, and that a local scriptable file and a network SVG stay scriptless under None.